The debug adapter can only launch a cartridge itself. When a user starts the machine with its program already given (for example `--dap - game.rom`), an editor cannot connect to that running machine. We want the editor to be able to attach to it, naming symbol files, then set source breakpoints and stop at them. An attach with no running machine should fail with a clear message.

Today the adapter has a single path. The host loops on BeforeLaunch until a launch request answers Run, builds arguments from the launch (program, args), and calls Started from BeforeRun. The symbol files are read inside LaunchRequest, and the error there is prefixed "launch: ". So nothing can take a request while a machine given its program on the command line is already running. I will pull the symbol loading into a ReadSymbols helper that prefixes the error with the request's own command name, so launch and attach can share it. I will then add BeforeAttach. It answers initialize, and on attach it reads the symbols, responds, sets attached_, and calls Started(m) to send the initialized event. Any other request gets "attach first".

The host has to skip the launch loop when it holds attach arguments. BeforeRun must return at once. OnFrame must route requests to BeforeAttach until Attached(), then to Serve. BeforeLaunch should reject attach with a message, because there is no machine. A test should start with a ROM, attach with its .cdb, set a C-line breakpoint, and check that it stops there. A second case runs without a program and should see attach fail.